The Agent helper in the SNMP layer's real-peer tests launches and tears down snmpd on its own. It writes an snmpd.conf, sets SNMP_PERSISTENT_DIR, spawns the daemon, and kills and reaps it in its destructor. The shared test-support snmpd code, which the other suites already use, covers the same job. Two copies of the start and stop logic can drift apart. Agent should run snmpd through the shared support and keep only its own agent configuration. Headers should be included by their paths from the repository root, matching the rest of the tree.

Today Agent's constructor builds a config file in the given directory. The config binds the agent to udp:127.0.0.1 on a free port, with "public" as the read-only community and "private" as the read-write one. The constructor then sets SNMP_PERSISTENT_DIR, spawns snmpd through the local peers::spawn wrapper, and unsets the variable again. The destructor sends SIGTERM and calls waitpid. The shared snmpd_peer.h is already included, so I can hand the lifecycle to testsupport::SnmpdPeer. I pass it the directory and the configuration text. Agent keeps only a static configuration(port) that returns the same three lines. I am assuming SnmpdPeer does the file writing, environment setup, spawn and teardown the way Agent did. I still need to read it to confirm the arguments match, including the log file and the -M, -m and -I -smux flags.

Construction order matters here. m_snmpd is initialized from configuration(m_port), so m_port has to be declared before m_snmpd. With that order the port is set before the peer starts. I'll leave a note so nobody reorders the members. port() and address() keep their meaning.

Once Agent stops spawning, peers::spawn and the headers it needed (csignal, cstdlib, fcntl, fstream, spawn.h, sys/wait.h) can go. The SNMPv3 test's V3Agent still spawns its own snmpd through peers::spawn. It has to call testsupport::spawnProcess directly and include csignal, fstream and sys/wait.h itself, since those no longer come through this header. peers::run stays. In the same pass I switch the includes to root-relative paths, snmp/snmp.h and tests/support/snmpd_peer.h, as the other test and bench files do. The existing peer tests are the check. Gets and sets against public and private should behave as before, and nothing should be left running after each test.